The journal that protects a recording into a database while it runs is kept by the "sonolog db record" command, not by the recording component. Any other program that records through the component gets no crash protection. "sonolog db recover" also carries its own copy of the rules for where a left take goes. The component should keep its own take's journal, and the command should rely on that. Recover should post left takes the same way wherever they came from. It should report each one, and it should never store a take twice when it has already been posted.

Today `Record` builds a `TDbJournal` itself. `TargetOf` fills in the database key, table, field and record, and for an existing record the blob's size and `BlobDigest`. The command flushes that journal once the run starts, updates it through `UpdateOrTell` on every loop of `run.Run`, and discards it in `PostRecording` after a successful post, or after a recovery file is written. `Recover` lists `LeftJournals` and skips those `InUse`. It removes any journal whose file never appeared, and `RecoverOne` does the rest. That function locates the record by its key, compares the blob against the saved size and digest, and then edits the record or appends a new one.

The component can now journal its own take until its post, which is why this needs to move. If the command kept its journal as well, every recording would write two journals, and recover would find both. So I drop `TargetOf`, the flush and the discard, and call `sonolog.SetJournalFolder(StateFolderOf(Request))` before the run. The comment stays true: the journal is created at the start, before a sample is recorded. `Post` now removes the journal on its own. The only place the command still discards it is after `SaveRecoveryFile` succeeds, through `sonolog.DiscardJournal()`. When that save also fails, I need `JournalIntact()` to choose the message. Either everything recorded stays in `JournalFile()`, or only what was recorded before the journal failed.

A journal that fails during the run must still be told at once, because a crash after that point loses the recording. The `tellJournal` lambda reports `JournalError()` once through `ReportError`. It also tells `run.Problems()` to ignore that text so it is not reported a second time. I call it again after `run.Close`, because the journal can fail on the last buffers. The exit status becomes 1 when the journal failed, as before.

For recover I don't want to keep a second copy of the recovery rules. `dbrecorder::RecoverJournals` works on a data set and a folder, so I gather the distinct tables from `dbrecorder::LeftJournals` and bind each table once. The field is left empty, so the binding must skip `FieldByName` when the field is empty. The list exists only inside its loop, so its locks are released before the recovery takes them. Otherwise a journal would look in use by this same process. Each `TRecoveredTake` gives one line: in use, already stored and removed, an error, or recorded into its record or a new one with the reason. A table that fails to bind or recover is reported with its name, and the other tables still go on. The "no unfinished recordings" line now depends on whether anything was listed at all. The `<filesystem>` include goes, since the missing-file check now lives in the shared code.

One edge case is new. A component destroyed before its data set posts leaves its journal behind, even though the post later stores the take. If recover replayed that journal, it would append a duplicate. The shared recovery compares the record's bytes with the journal's image, and when they match it only removes the journal. Journal names also need to stay unique when one process starts two recordings within the same millisecond. A per-process count in `JournalPathIn` handles that.

The command tests can no longer create a `TDbJournal`. They should leave journals through `recorder::TJournal` at `JournalPathIn` with `SideText`, and then check that recover prints exactly the expected lines. They should also check that journals for another database, and journals still running, stay where they are. A component-level test should pin down the already-posted case. It should get one take marked `AlreadyStored` for record "1", no new record, and no journal files left.